Every tag and rating read walks the file's full attribute list first, and a file that has neither time stamp then searches a year of backup folders. Yet most files never had any metadata or backup, so reading a large folder costs far more than it should. Values are also trusted blindly: tags that break the tag rules are written and read back as they are, and a rating of NaN or infinity can be stored and returned. Reads should cost about one attribute lookup for a file without metadata. Bad tags should be refused on write and left out on read. Ratings should always be finite numbers in range.

Today `getUserTags` and `getRating` both start with `prepareForRead`. It lists every extended attribute of the file. If the earlier tag key's time stamp is present, it copies the old tags over, and if both the rating and tag time stamps are missing, it calls `FileMetaBackup::restoreMetadata`. That call stats the file, checks `hasTagsOrRatingsSet`, and walks twelve month folders looking for a backup by name. For a folder of untouched files this runs on every single read, and almost always finds nothing. The rating read pays for the listing even though it never needs the old-tag check.

I want the restore to be asked for only when the value itself is missing, and only when a backup could exist at all. On the backup side I am adding an in-memory index of backup names, built from the same month folders and updated when a backup is written. On top of it I add `restoreMetadataFindingBackup`, which returns whether it restored anything, and `restoreMetadata` becomes a thin wrapper. Here, `restoredBeforeRead` asks the index first, so a file with no backup costs no system call. In `getRating` I read the value first and consult the index only when the value is invalid. I re-read only if a restore actually happened. In `getUserTags` I keep a single listing, because it still has to tell whether the old key needs copying. If the tag value is absent and nothing was restored, I return an empty list with a cleared error and skip the value read entirely. I could have kept `prepareForRead` and just made the folder scan cheaper, but that still pays for the listing on every rating read and for the restore attempt on every file without time stamps.

The second concern is validation. `setUserTags` will run the list through the tag rule and return the rule's refusal text as an error before anything is written. That way the existing values stay untouched. On the read side, `getUserTagsNoRestore`, `addUserTags` and `clearUserTags` will pass what the file holds through the rule's filter with the path. Tags written by another tool that break the rule are then dropped instead of surfacing or being carried into a rewrite. `toStringList` can simply use `value.toStringList()` once the array check has passed.

For ratings, `setRating` with NaN currently slips past `rating <= 0` into `std::min`, and infinity gets clamped silently. I will refuse non-finite input with `parameterError()`. I will also move the number check into a public `numberValue` helper that also rejects non-finite stored values and logs when it does. Then `ratingFromValue` maps non-numbers and non-positive values to 0 and clamps anything above the highest rating. The clamp becomes a named constant so the backup restore code can use the same bound when it decides whether a stored rating is restorable. That companion code also checks tags against the rule, and dates, booleans and strings by type.

The edge cases I have to watch: when the old-key stamp is present, I copy old tags but do not try a restore, which matches the old behaviour closely enough since that file clearly has metadata. A path that fails `isUsablePath` or whose listing fails falls through to the ordinary read, so its error reporting stays as before. Writes remain behind `writeKeepingOldValuesOnFailure`.

Tests should pin several things. A bare file returns no tags, a rating of 0 and no error. A file that lost its attributes but has an indexed backup gets them back on the first read of either value. Old-key tags are still migrated. A refused tag makes `setUserTags` fail and leaves the prior tags in place. Rule-breaking tags stored directly are filtered out on read. NaN and infinity are refused by `setRating`, and stored infinite or over-range ratings read back as 0 or clamped. The benchmark should gain a folder of files that never had metadata, to show the cheaper read.